The picture finder's tests do not cover two situations a user meets. The first is a night photograph that runs past a corner of the screen: a plain dark sky above a skyline of towers, with the click landing among the towers, each of which has plain sky beside it. The second is a guide's grid drawn over only part of the picture and its rim, not over the whole screen. In both cases the finder should still return exactly the picture's rectangle. Tests should pin this down so that a finder which stops at the sky or at a grid's end is caught.

The test helper's `MaskGrid(period, phase)` draws lines across the whole screen, so every grid drawing in `FitsTheSameUnderTheGuidesDrawing` covers the entire picture and its surroundings evenly. A real guide smaller than the screen stops its grid somewhere, and where the grid ends inside the picture there is a new hard boundary the finder might take for an edge. I give the helper an overload that takes an area. Each vertical line then spans only the area's rows, and each horizontal line spans only its columns. The old signature becomes a call to the new one with the full screen, so the existing drawings keep their behaviour. I prefer this to special-casing the existing `grid` lambda because the partial grid is a different drawing that needs its own start points.

I add two such drawings, which grows the array from 6 to 8. One is phased from `r.left - 1` and `r.top - 1`, so a line falls just outside the left and top rims, and its area runs from 9 px outside the top-left corner to 20 and 15 px short of the right and bottom. It starts near the top-left. The other is phased from `r.right - 1` and `r.bottom - 1`, so lines land on the last column and row, and its area runs from inside the picture to 9 px past the far corner. It starts near the bottom-right. In both, the grid's inner end crosses the picture. The area can probably extend past the screen, so whether `Mask` clips that still needs a look.

For the night scene I paste the scaled "rocket" photo at {-100, 60} on a 300×240 screen, so it overhangs the left and bottom edges. I check five starts among the towers, each against the rectangle the paste reports. A finder that grows from detail probably halts at the plain dark sky, so these starts are the ones that matter.